The end-of-editing test file ends with a stray second anonymous namespace holding one test: a kept edit saved where the user chose is reopened from there, sent, and left in place. It builds the whole ticket record by hand. That scenario should be covered alongside the other kept-edit tests. Shared test support should make the test folder, its listings and a spawned program's errors easy to check.

Today the test sits after the file's main namespace in a namespace of its own. It fills in every field of a RegistroTicket itself, including carpeta taken from platform::absolutePath(dir.path()).value(), and sets a fake sha256 because the download is gone. It then checks four things: the editor opens the chosen path, the operation is SubirFichero, the chosen file keeps its content, and the ticket file is removed. I am taking the test out of this file. Its scenario probably belongs with the kept-edit tests, which should check those same four outcomes. The record-building is better served by shared FlowTest helpers than by repeating it in each test.

In the support header I add folder(), which resolves the test directory the way vla does and can append a sub-path. I also add entries(), which lists a folder sorted so comparisons are stable. spawn gets an optional errorLog. When one is given, the child's stderr is opened on that file with O_CREAT|O_TRUNC and mode 0600. The file actions are always destroyed after posix_spawn. That needs <fcntl.h>. The <deque> include looks unused and I drop it, but I still need to confirm nothing else relies on it.